The COM smart pointer the standin classes use to hold their HtmlDocument comes from a local "com_ptr.h" at the top of the project, not from the shared base/win location. The standin code should use the shared smart pointer under its base::win name, so there is one canonical ComPtr instead of a project-local copy.

DisplayPointer, like the other standin COM wrappers, keeps a ComPtr<HtmlDocument> member. It takes one by value in its constructor and moves it into document_. The type is reached through an unqualified ComPtr name inside namespace standin, pulled in from "com_ptr.h". I am moving every user to "base/win/com_ptr.h" and spelling the type base::win::ComPtr. That touches DisplayPointer, MarkupPointer, HighlightSegment, HtmlLocation, ElementCollection, HtmlStyle, TextRange, HtmlElement, HtmlWindow and its WindowOfFrame return type, and Frame. Reordering the include so it sorts ahead of "com_class.h" follows include ordering.

I prefer full qualification to a using-declaration inside standin. A using-declaration would hide where the type lives and could keep the old name alive. The longer constructor line gets rewrapped. Moving the pointer in keeps the same one-reference semantics, as long as the new ComPtr's move and AddRef/Release behave the same. That still needs a look. I should also check that nothing else still includes "com_ptr.h" before deleting it. Existing tests that create and release these wrappers should still pass and show no leaked or double-released documents.